The routed-home test fixture always builds its own public namespace, so two homes behind separate NATs can never reach each other across one shared "internet". Tests need that setup: a second home must be able to join an existing home's public side. Tests also need a way to set kernel parameters inside a given namespace, for example to enable forwarding or tune behaviour per place.

Today TRoutedHome's constructor always adds "<prefix>-pub", brings up its loopback, and plugs the router's outside veth into it. Namespace(kPublic) simply returns prefix_ + "-pub". The destructor deletes home, router and public. So every object is an island. My plan is to let the constructor take an optional pointer to an existing home. When it is given, I store that home's public namespace name, skip creating it, and skip deleting it on destruction. Each object still gets its own serial-derived subnet_, so the second router's outside lands on a subnet of its own inside the shared namespace. That needs a publicNamespace_ member and an ownsPublic_ flag, and Namespace(kPublic) must read the member. I pull the creation of the public namespace and its loopback out of the command list into a guarded step, because the public namespace must only be created once.

A few edge cases. The owner must outlive the sharer, or the sharer's links vanish with the namespace. Nothing enforces this, so the comment should say so or tests should order it. Subnet collisions between the two objects are possible with the modulo formula and are probably worth a look. The constructor should stay explicit with a nullptr default. A Sysctl helper runs "ip netns exec … sysctl -q -w" in the chosen place. A test should build two homes sharing one public namespace, check that both routers' outside addresses are reachable from it, and check that destroying the sharer leaves the public namespace in place.